The same "convert a system_clock time point to local calendar fields" helper, with its _WIN32 switch between localtime_s and localtime_r, is copy-pasted in several places. Those places include the ROC date formatting, the notice-source choice and the run log. Each copy has to be kept in step by hand. One shared conversion should serve them all, with no change in output.

In this file an anonymous-namespace `localDate(const Clock&)` converts `clock.now()` to `time_t`, fills a zeroed `std::tm` via `localtime_s` on Windows or `localtime_r` elsewhere, and `RocToday` uses it to format a year-month-day string offset by 1911. Near-identical copies exist as `localYear` in the notice code and `localParts` in the run-log code. I'll drop this one and call the common `localTimeParts` declared in `common/local_time.h`, passing `clock.now()`. Taking a time point rather than a `Clock` keeps the helper usable by the run-log code, which is handed a time point directly. The leftover `<ctime>` include stays for `std::tm`.

The helper should keep the exact semantics: a value-initialized `std::tm` and the same platform branch. A test should fix a clock at a known instant and check that `RocToday` still yields the same zero-padded string. It should also pin an instant near the 2019 notice cutoff so that the shared helper is covered from both callers.